When LiveriesScanned.xml cannot be written after a livery scan, the failure is only logged and the scan request is still cleared. The next start-up then finds no result file and no pending scan. A scan whose result cannot be saved should stay requested so that it runs again.

At present gf_writeLiveriesScanned returns void. It builds the document, creates the parent directories and calls gf_saveXml, but it ignores whether the save worked. gf_scanLiveryFolders returns ScanOutcome::Found after the write whether or not the save worked. gf_scanLiveries then sets SCAN_LIVERIES to false, saves that parameter and repaints the checkbox. A failed write is therefore lost after one log line. I'll make the writer return the result of gf_saveXml. An empty record list still leaves any old file alone, and that case should count as success, so it returns true. The log line about the record count stays as it is.

The caller needs a way to tell "found but not saved" apart from "found". I'll add a NotSaved value to ScanOutcome, not throw from the writer. Throwing would skip the report writing and the status clearing that follow it in gf_scanLiveryFolders. gf_scanLiveries should clear the request only when the outcome is Found. The header comment needs updating to match. A test should put a plain file where the output folder goes and check that SCAN_LIVERIES stays true, both in memory and in the saved parameters. Then it should remove that file and check that the same scan succeeds and clears the request. In the failing case the scan probably throws a UserErrorException further on, likely in gf_processScannedLiveries, which still needs a look.